Today, pressing Escape or the close box while an EEPROM update is running closes the dialog without warning. The EEPROM is left erased and not current, and the history does not say the update was cut short. Closing should first ask for confirmation, with No as the default. No should leave both the window and the update running. Yes should stop the update, record it as interrupted, and close the window.

The dialog core already handles clicks and ticker messages, but nothing governs closing. Whatever close path the front ends use, it currently closes with no regard for an update in progress. I want one core decision that Escape, the close box and the close posted after a DSP update all go through. It returns true when the window may close. If `m_eeprom.UpdateRunning()` is false it returns true at once. Otherwise it asks through a new yes/no call on the controls interface, naming the target EEPROM, and on Yes it calls `StopForClose` so the outcome is recorded as interrupted. Putting this in the core keeps the Qt front end and the test double sharing the same behaviour. The Qt front end then only needs `reject` to defer to it.

There are two edge cases. The ticker keeps running while the question box is up, so the update may finish before the user answers, and stopping has to be harmless then. A second close during the question, whether posted or the close box again, must not stack another prompt, so an `m_bAskingToClose` flag makes it return false. Tests should cover No leaving the update running, and Yes during both the erase and page-writing phases. They should check that the question text is asked, that the window closes, and that the recorded outcome is Interrupted along with the acknowledged pages.